Today the params commands handle one drive at a time. Load writes one drive to one --out file. Write and diff take one .kda file and one --address. On a line with many drives, saving, checking or restoring all of them means one run per drive, with file names chosen by hand. I want load, diff and write to cover every drive of a line in a single run. The drives are listed with --addresses. Each drive gets its own file in a folder: --out-dir for load, --dir for diff, --from-dir for write. Options that cannot combine with this should be refused clearly.

Right now ReadLoadOptions insists on --out and copies it into p.file. The write/diff branch of ParseParams wants one positional .kda file for write and one or two for diff. Then ReadLineOptions fills p.line for the single drive of --address. Nothing in ParamsOptions can hold more than one drive. I am giving it a drives vector and a driveFolder. The per-drive file name will follow the DIR/W-007.kda pattern. Parsing the address list and the folder goes in one shared helper, ReadDriveListOptions, which takes the name of the folder option. Load, diff and write can then use it with their own option names.

Load has a wrinkle. It already accepts --addresses, but only for the dir-freq families, and there it means something else. When --out-dir is present, --addresses has to mean the drive list. So in ReadLoadOptions I skip the dir-freq reading of --addresses in line mode and leave the option to ReadDriveListOptions. The cost is that a dir-freq load over several drives cannot also use --addresses in its old sense. That seems acceptable for now, but the help text should say so. --out and --out-dir name different targets, so giving both is an error. --out is only required when --out-dir is absent. p.file is only set in that case, so line mode never reads a null pointer. I still need to check that everything downstream reads p.file only when drives is empty.

For write and diff, the folder option picks a separate early path. With a folder, positional files make no sense, so the first one is reported as unexpected. withDrive follows diff exactly as in the single-file case. I read --format through ReadWordOption, which should just keep the default for write, since write does not accept --format. Then come the line options, the drive list, --fast, --quiet, and --only-differences for write only. --broadcast sends one file to every drive at once, so it contradicts a folder of per-drive files, and write refuses the pair with a message saying so. I considered running the existing single-file code in a loop over drives. But file-count checks, two-file diff and broadcast all assume one file, so a separate branch is clearer.

Both option sets grow. Write accepts --addresses and --from-dir, diff accepts --addresses and --dir, and load accepts --out-dir. A two-file diff talks to no drive, so --addresses joins the options it refuses. The one-file path now calls ReadDriveListOptions too. That is probably where --addresses given without a folder gets refused or handled, so I need to confirm the helper's behaviour when its folder option is absent. It must leave drives empty in that case, or the single-drive commands break.

Other pieces need to move with this. The execution side has to loop over drives and build each file path. It has to ask a multi-drive write's confirmation question once, which is what questionSaid is for. The help texts kParamsLoadHelp, kParamsDiffHelp and kParamsWriteHelp need the new options. The line scan command is arriving alongside this; it fills its own LineScanOptions and does not touch this parser.

Tests should pin down the following. Load refuses --out together with --out-dir. Load with --out-dir and no --out parses, and p.file stays empty. Write with --from-dir refuses --broadcast and refuses a positional file. Diff with --dir parses with withDrive set. A two-file diff refuses --addresses. Plain single-file load, write and diff keep parsing as before, with drives empty.